When decomposed (NFD) text is pasted or dropped into one of our multiline text boxes, it first goes into the document as it is. It is then composed afterwards, so a long paste is laid into the box twice. That is slow for big pastes, and it leaves a second change and a messier undo. Pasted or dropped text should go into the document once, already composed. A single undo should take it back out cleanly, and this should hold in every text box, the copy-typing box included.

Today keepComposed watches a QPlainTextEdit and, when text that isn't NFC arrives, rewrites it composed after it is already in the document. For typing that costs little. For a paste or a drop of tens of thousands of characters, the document takes the decomposed text and then takes it again in composed form. The fix belongs at the point of entry. QPlainTextEdit routes both paste and drop through insertFromMimeData, so I'll subclass it as ComposingTextEdit and override that method. When the source has text that isn't NFC, I hand the base class a fresh QMimeData holding toNfc of the text. Otherwise I pass the source through unchanged. Taking only the text matches what a plain text edit does anyway.

To make every text box use this, the control helper has to build a ComposingTextEdit whenever it is asked for a QPlainTextEdit, the same way it already swaps in PushButton for QPushButton. CopyTypingBox derives from QPlainTextEdit directly, so it should derive from ComposingTextEdit instead. The header then needs the full QPlainTextEdit include rather than a forward declaration. keepComposed stays in place for typed and set text. It should find the pasted text already composed and leave it alone.

The test should cover both the paste path and a real drag-enter, drag-move and drop sequence, using a long decomposed Catalan page appended after existing text. It should count contentsChange: exactly one change, whose added characters equal the composed page's length. It should check that the final text is composed, and that one undo restores the original text.